The simulated wall ignores everything the program sends to set the wall up. ID-set frames from the random-code procedure only get described. They never make units show codes or receive addresses. The direct vertical and horizontal address writes do nothing either. So nobody can rehearse addressing or free splicing against the simulator, and no test can check that the program's own frame builders actually address the right unit.

The simulator should handle these frames properly. Generate should make every unit show a readable code, set should address the unit showing that code, and close should end the showing. Address writes should land on the unit. Free-splicing values should stay on the unit they target. Tests should pin all of this down.

Right now `SimWall::handle` returns early for `WallFrameKind::IdSet` with just the description. In `command`, only power, input, test pattern and the PIP codes change unit state. Splice codes probably already end up in `UnitState::values`, since that map keeps the last value of each code written. Addresses and the random-code procedure have no state at all.

So `UnitState` needs `hAddress`, `vAddress` and an optional `shownCode`. I'll handle 0xCE and 0xCF with `kClassValue` in `command`, the same way the test pattern is handled. For ID-set I'll add an `idSet` helper and append its text to the description.

For generate, the obvious choice would be a random code per unit. A test can't know a random code in advance, so I'll make it deterministic instead: the seed plus the unit's row-major index. Set looks for the unit whose `shownCode` equals the id, assigns x/y, and reports which unit it hit. If no unit shows that code, it reports that and changes nothing. Close clears every shown code. Other kinds return nothing. Each state change bumps `revision_` so the virtual wall repaints. I'm not sure the index-based scheme matches real boards, but the comment will say it exists so a reader or a test can read the code off the wall.

The virtual wall window should also show this: the address at the bottom left, the shown code large in the middle and covering the picture, and, when the splice switch is on, a miniature of the whole picture with the unit's part filled in. The percentages get clamped to 100 and to whatever room is left. That means copying `UnitState` into the painted unit struct, and adding forward declarations in the header.

The tests should use the program's real builders (`idSetWallSize`, `idSetGenerate`, `idSetAssign`, `idSetClose`, `addressFrame`, `applySplice`), not hand-built bytes, so that builder and simulator stay in step.

The test cases I want:
- On a 3×4 wall with seed 1000, unit (1,2) shows 1006.
- Assigning 1006 to 3/2 addresses only that unit, and (0,0) stays at 0.
- Assigning a code nobody shows changes nothing.
- Close clears the shown codes.
- Direct address frames work in formats 0, 1 and 2.
- A free-splicing plan for unit (0,1), followed by a switch-on write, leaves the expected start and size values on that unit only. For the 3000/1500/1000/500/1000/500 plan that is 33 for `kSpliceHStartCode` and for `kSpliceVSizeCode`, plus switch 1. Unit (0,0) gets no switch value.